When a song exported in the plain MIDI layout is read back through import, open or append, each note's own modulation, flags and envelope are lost. The default envelope, modulation and flags overwrite whatever the note's text carried, so a round trip silently changes the song. Keep the values a note's text gives. Use the defaults only for what the text leaves out, which covers every note of a file made elsewhere. Intensity stays the default as before.

When a pending note is finished, the reader sets the "env" option to s.DefaultEnv with SetListValue and assigns f[ExtIntensity], f[ExtModulation] and f[ExtFlags] their default values. It does this no matter what the note-on captured into noteMod_, noteFlags_ and the envelope option text. The export writes those values into the note's text, so every round trip throws them away. That is why the existing SmfReader expectation shows modulation 0 where the note's text said 50.

I want to fill a field with its default only when the text does not give it. Modulation and flags already have holders, so testing noteMod_ and noteFlags_ for emptiness is enough. The envelope is only visible as envOption_ at note-on. I will record a bool noteOwnEnv_ there and reset it with the other note fields. envOption_ appears to hold a leading " env=", so I treat a length above five as "there is a value". That check depends on the prefix really being five characters. I keep intensity at the default, as before.

Edge cases: a file from elsewhere has no such text and must get all the defaults. A note that gives flags but not modulation must mix its own value with the default. The test should run every read road (Import, OpenWsq, AppendWsq) with custom defaults and check exact NoteExt strings. The old SmfReader expectation needs updating to modulation 50.